Text decoding falls back to Windows-1252 for any byte that is not valid UTF-8. Text saved under a Cyrillic or Greek font therefore comes out as Latin mojibake. It should be decoded in the code page that matches the font's character set, with 1252 kept as the default.

Right now `DecodeText(const std::string&)` reads UTF-8 and maps every stray byte through Windows-1252. That is fine for Western text. It fails for strings written under a font whose charset is 204 (Russian) or 161 (Greek), where the high bytes mean Cyrillic or Greek letters. The vector object loading that is being wired up probably carries such strings together with a font charset. So the decoder needs to be told which code page to use, not guess.

I'll add an overload that takes a code page: 1251, 1253, and 1252 for anything else. I'll also add `CodePageOfCharset`, which maps 161 to 1253, 204 to 1251 and every other value to 1252, so callers don't repeat that table. I'm keeping the one-argument form rather than changing its signature, so existing callers keep their 1252 behaviour. Valid UTF-8 should still win over the code page in every case.

Tests should pin down four things. Each charset maps to the right code page, and unknown charsets map to 1252. A high byte decodes differently under 1251, 1253 and 1252. UTF-8 input decodes the same whichever code page is given.